When an OrrinControl sits in a window that is already shown and is filled again, sometimes at a new width or with text of a different height, its text box can end up with scroll bars. The text is then partly hidden, even though fitting has sized the box to hold all of it. Each refill should leave the box showing its whole text with neither scroll bar, however many times it is refilled on screen.

Today Fill clears the box, sets m_boxWidth, and then takes one of two paths. On the path where the text shows as typed, it sets the wrap width, writes the runs, reads the height from the document layout and calls resizeBox. On the other path it measures, places the box and writes the runs. The comment on the typed path says fitting decides the scroll bars next. But a box that is visible gets a bar as soon as its text outruns it at the old size, whether that is the old text or the new. Once one bar shows, it takes enough room from the viewport that the other bar, or the same one, never has space to go away. So the box keeps the bar after it reaches its new size. Offscreen tests never show this, because a box that is not shown shows no bar.

My fix is to turn both bars off, with ScrollBarAlwaysOff, right after clearing the box and before either path sizes it. Once both paths are done I set ScrollBarAsNeeded again. At that point the box has its final size and needs no bar, so fitting can take care of any that are left. I would rather do it this way than fiddle with the resize order in each path, because a single guard covers both the typed path and the measured path. The background handling after that point stays as it is. The test should put the control in a real window, call show, and refill it many times with changing widths, one-line and multi-sentence texts, and a tagged text. After each fill it should check that neither bar is visible and that the viewport is at least as tall and as wide as the document, rounded up.